The trailing comments in this header follow a different spacing from the rest of the project's formatting. They sit two spaces after the code, and the closing namespace comment does too. We want them to match the single-space style used elsewhere, so the formatter's output stays stable and reviews don't fill up with whitespace noise.

Right now the trailing comments here are separated from their code by two spaces. That covers the ReadStatus enumerators, the CprRecord fields offset, length and headerBytes, and the closing "namespace banksmith" comment. Aligned groups are padded from that two-space base. The wanted style puts a single space before the comment. So I respace each comment, and in the aligned groups I shorten the padding so the comments still line up in a column: Full, Ended and Failed line up together, and so do length and headerBytes. The offset line is its own block because the id field breaks the run.

This is purely whitespace. No identifier, value or comment text changes, so behavior cannot change, and there is nothing for a test to pin down beyond the build still compiling. The real driver is probably a formatter setting on comment spacing. Other files likely need the same pass, and I'll check that they are reformatted together so the style is consistent across the tree.